Importing reports gets slow when a page brings many fields the datarep table lacks. Each missing column is added on its own, so every column costs a separate sync to disk. All new columns of a page should be added together at the cost of a single sync. A column that cannot be added must still fail alone, be reported as now, and not stop the other columns from being added.

Right now addMissingColumns walks the fields and runs one ALTER TABLE datarep ADD per field that is not yet in m_columns. Each statement runs outside any explicit transaction, so probably each one commits and syncs by itself. A page with many new fields pays that sync again and again, and this is likely a large share of import time. I will first collect the missing fields, return early when there are none, and run all the ALTERs inside one Transaction on m_db, committing once at the end. Running the same loop without a transaction would keep the per-column cost. Putting the whole loop in one try would let one bad column abort the rest. So I keep a try/catch around each ALTER, reporting through reportDbError unless m_disableFields, and continue the loop.

The tricky part is m_columns. Columns should count as present only once the commit succeeds. I collect the added names and insert them after tx.commit(). An outer catch reports a failure to begin or commit. In that case m_columns stays unchanged, and the next page tries those columns again. I still need to check that Transaction rolls back in its destructor when commit is not reached. I also need to confirm that in SQLite a failed ALTER inside an open transaction only undoes its own statement. Tests should check that several new fields all become columns and end up in m_columns, and that one column that cannot be added leaves the others added, with its error reported.